When a release copies a photo to another volume and the copy breaks off (the volume fills up or the medium goes away), a partly written file can remain in the target folder and pass for a filed photo. A failed move should leave the source untouched and no partial target, while a file already at the target is never deleted. Our UI tests also need a way to check this while a release is still running.

The fix in the form is small: when MoveFileExW fails, delete the target, but only if the source still exists and the error is not ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. That keeps a file that was there before. Proving it from the outside is the harder part. The driver's click on Start returns only when the whole release is over, because BM_CLICK goes through SendMessageW. A test therefore cannot fill the disk, pull a medium or read the progress bar halfway through. I'll send the click from a thread the driver owns. StartRun returns at once and WaitForRun joins that thread, with a timeout. Posting the click would not tell me when the release ends. I keep the handle in FRunThread. The destructor has to terminate the program first so the blocked send returns, and only then wait on the thread.

Alongside this the driver needs some helpers. Suspend and Resume the main thread so the disk can change under a held program. PressAlt posts the keys so the release loop's ProcessMessages handles them. Responds, ProgressPosition and Rows read state, with Mark 0 for moved and 1 for failed. WaitForMessageBox looks for a #32770 window that has static text, which tells it apart from the folder browser. A test should pin down three things. A copy that breaks off leaves the source, no target and a cross. An existing target survives. The window keeps answering during the release.